Creating a box can hang for ever when a source file sits on a stalled network mount: an open or read in a worker thread never returns, and the consumer and the pipeline's teardown wait on it. Cancel from the host should still end the operation promptly.

Today the store loops check s.host.CancelRequested() only between files. Once the consumer is inside a pipeline wait for a worker's step, nothing asks the host again, so a worker blocked in opening or reading a source file holds everything. I want the pipeline itself to take an interrupt it polls while the consumer waits, plus a way for the destructor to leave a worker behind while it is inside a blocking call. The interrupt should be built in one place for this fill-the-data-area operation, so I'm declaring a helper next to FileRun. It returns a JobPipeline::Interrupt that captures the BlockState by reference and reports true once s.host.KeepWaiting() says to stop. That keeps the compressed and plain paths consistent instead of each writing its own lambda.

Every caller that builds a JobPipeline or PieceReader for this operation has to pass it. Its loops then also need to catch PipelineInterrupted and turn it into a false return, as a cancel does. The header needs the JobPipeline include for the type. A test should pin down the behaviour with a hung source file. A cancel during the wait must end the store with false, and destroying the pipeline must not block.